When a 2-D image is paired with a slab or a full volume, registration treats the pair as mixed dimensions rather than as a volume of one slice (N x M x 1), as the file stores it. It should run, or be refused, exactly as that N x M x 1 twin would. The front ends and the run must agree on this.

Today kvrTransformBase::SetImage only switches to 2-D when the dimensions differ and both images are single slices. A 2-D image beside a 3-D image of several slices falls through to the check on unequal dimensions, so it is handled as a dimension mismatch. The file itself stores that image as one slice of a volume. I want a shared predicate in kvrSliceGeometry, FlatBesideSlices: one image is 2-D, and the other is 3-D with several slices in one frame and not lying on its side. When it holds, SetImage sets dimension 3 and returns true.

I put it in a shared helper rather than an inline test. RegTakeSingleSlicesAsPlanes and kvrTargetCentredWorld::Start need the same decision, so the front ends and the run cannot disagree. The check sits after the single-slice case, so two single slices still go 2-D. Tests should pin down three things: a 2-D image beside a slab and beside a volume both get dimension 3; a single slice stored N x M x 1 beside a 2-D image still gets 2; and an image lying on its side or a multi-frame image does not trigger the raise.